From the search box, pressing Down does nothing useful. A keyboard user who filters the video list has no quick way into the results. Down should move focus into the list, selecting the first row if nothing is selected yet. A test should cover this shortcut.

The keyboard test for the main window checks shortcuts such as Escape clearing SearchED and Delete asking to delete. Nothing covers leaving the search box for the list. The window is getting a widget-scoped Down action on SearchED. When the list has rows, it selects row 0 and makes it current if no row is selected, then focuses VideosLV. When the list is empty it does nothing. A widget-level shortcut fits better than an event filter because it matches the clear-search action already attached to SearchED.

The test case I'm adding first clears the list selection and focuses the search box. It then sends Down with no modifier and checks two things: the application's focus widget is VideosLV, and SelectedRow() is 0. Clearing the selection first makes sure the test covers the "select the first row" path rather than keeping an earlier selection. The fixture's list probably has two rows, as the Escape case suggests, so row 0 exists. I'm not pinning down the empty-list case or the case with a selection already made.